Loading a saved song whose plug-in state has been damaged or hand-edited can leave the macro section out of step with itself. A mapping amount like 1e30, or a non-number, is kept and saved back as it is, while the map panel shows only its slider's end stop. Touching the macro then throws the target straight to its own end stop. A macro name longer than the name field allows also loads whole. Such states should load as the controls could have set them, so the panel, the saved state and the sound agree. Values already within the limits should load exactly as stored.

Today `installState` runs `keepCurrentValuesWhereTreeHasNone`, then `keepOnlyUsedMacroMappings`, and hands the tree to `apvts.replaceState`. Nothing between reading the state and installing it looks at a MAP node's "amount" or at the MACROS "nameN" properties. Whatever a file holds is what the engine gets. Say an EQ band gain is mapped with an amount of 1e30. At macro 1 % the target moves by a hundredth of that, which lands on the band's +18 dB end stop. The map panel meanwhile shows its slider pinned at the end, and the next save writes 1e30 back out. A 31-character name is also shown and saved whole, even though the field that edits it takes far fewer characters.

I want to fix this once, in the tree, just before `replaceState`. The other places the code suggests are the audio-side macro cache and the map panel. Clamping when the macro is applied would fix the sound, but the saved state would still carry the wild number. Clamping in the panel would only change what is shown. Sanitising the tree in a new step after `keepOnlyUsedMacroMappings` means every later reader sees the same value: the cache rebuild, the panel and `getStateInformation`.

For amounts, the map slider's range is plus or minus the target's span, so that is the limit. Using the EQ band gain as the example, the 1e30 amount comes back as 36.0, and macro 1 % moves the band by 0.36 dB. A NaN or infinite amount has no direction to keep, so it becomes 0: the mapping stays but moves nothing. A parameter ID the APVTS does not know, such as one from a newer version, has no span here, so its finite amount is carried unchanged. Choice parameters are clamped by the same rule. Anything already inside the range, including a value exactly at the limit, must not be rewritten, so in-range states keep loading bit for bit. For names, a blank name falls back to `defaultMacroName`. A name over the field's limit is trimmed and cut, and trailing blanks at the cut are dropped so no invisible characters take up the label. A name that already fits is returned unchanged.

Besides the processor step and its private declaration, the name rule belongs next to `defaultMacroName` in the macro model, so the macro bar can probably share it. The unit-level MacroModel tests should cover the whole table of cases: huge, non-finite, in-range, at-limit and unknown-target amounts, plus long, blank and exactly-12-character names.

This test file runs the built plug-in through JUCE's VST3 hosting. The test here should prove the fix holds on the real host path, not just in the harness. To build a damaged state I need two local helpers. One pulls the plug-in's own ValueTree out of the host state: that host state is XML with the component stream base64-encoded in an "IComponent" element. The other wraps an edited tree back up the same way. With only the EQ module switched on, I replace MACROS with a 1e30 mapping on "eq.band2.gain" and the name "THIRTY-ONE CHARACTERS IN A NAME", then load that state.

After saving again, the test expects the amount to read exactly 36.0 and the name to read "THIRTY-ONE C". Then it sets Macro 1 to 0.01 and plays a sine at 48 kHz with 512-sample blocks. It measures the level of the last half of the output against the 0.5-amplitude input, that is, against a mean square of 0.125. A band moved by 0.36 dB at 250 Hz changes a 440 Hz tone by less than that, so a 0.4 dB tolerance around 0 separates the fixed behaviour from a jump to +18 dB.